The readers for ESM, AT2 and the format whose step sits in real header value 62 each carry their own copy of the logic that settles a record's time step from the file and the --step/--rate options. The ESM and AT2 readers also each carry their own copy of the loop that reads the blank-separated values. The copies have already drifted: AT2 checks surplus values differently from ESM. I want one shared behaviour, with the same refusal messages as today, so the readers cannot drift apart again.

Today every reader calls option_decimals and then works through the same cascade. A stated step wins unless --step contradicts it (same_step) or --rate contradicts it (same_rate). Otherwise --step is used, then --rate, and failing all three the reader refuses with its own "states no step" text. I'll move this into one shared function in the common code. Each reader still validates its own stated step first: a positive decimal for ESM and AT2, ms_to_s for header value 62. It then passes the result as a string, empty when the file states none, along with its own no-step message.

The value loops in ESM and AT2 are the same except for values past the stated count. ESM runs put_number into a scratch string. AT2 tries number_value first and falls back to put_number. I'll keep the ESM form, which probably accepts the same tokens, and share it. It counts every value, so the caller can still report "holds k values; its header states n". Line numbering passes in: ESM's next line, and 5 for AT2.

Some edge cases shift. The third reader now adds its where prefix after the shared call returns, so an invalid --step or --rate is now prefixed too, where before it was not. The option check also now runs after each reader's own step validation, so a file with a bad step and a bad option reports the step first. Tests should pin the contradiction and no-step messages for each reader, the value-count mismatch, a non-number value with the right line number in both sections, and a non-number value beyond NPTS.